When a folder fails while it is being finished, the whole walk of that top-level folder is abandoned. Under a tight descriptor limit this happens easily: climbing back out of a deep folder reopens each closed ancestor through "..", and if that reopen fails, everything still open above is lost with it. The wanted behaviour is that only the failing folder is lost. It should be reported as denied, everything already read is kept, and the walk goes on in the folder above. Large scans under descriptor pressure should degrade gracefully instead of dropping whole subtrees.

Right now the walker's main loop wraps each step in a try. When a step fails, the catch calls noteCutShort, skips the rest of the top frame's entries, and continues, so the folder is kept in part and marked denied. The one exception is the pop. A `popping` flag is set around popFrame, and if the failure happened there, the catch rethrows and the walk ends. The cleanup path after cancellation also calls popFrame in a loop with no protection, so a failure there escapes as well.

The reason for the rethrow is sound as far as it goes. A frame that failed while being finished is half-built, so it cannot be "kept in part" by skipping its entries and carrying on in it. But escalating to the whole walk is far more than necessary. The failure is probably in reopening or building the folder's node, which is local to that one frame. The existing comment in the finishing code states the key property: everything that can fail happens before the slot in the frame above is taken. So a failed pop has not yet left the parent waiting on a slot that will never be filled. That means I can simply drop the frame.

I'll add a noexcept finishTopFrame that tries popFrame and, if it throws, handles the damage itself. It calls noteCutShort, skips and closes the failed frame, pops it, and marks the parent `holdsDenied` so the denial is reported. Both the loop and the post-cancellation cleanup then call it, and the `popping` flag and its rethrow go away. Keeping the recovery inside one helper, rather than extending the catch in the loop, means both callers get identical treatment. It also means the catch no longer has to guess which operation failed.

Removing the frame by hand has to keep the bookkeeping consistent. If `lastCountedFrame_` points at the removed index, it must be reset to -1, or a later count would reference a frame that no longer exists. `closeCursor_` must be clamped to the new top index. The helper is only reached when more than one frame remains, so indexing the parent after the pop is valid. Because the helper is noexcept, skipRemainingEntries must not throw, and I'll mark it noexcept too. I still need to check that closeFrame and noteCutShort cannot throw, since a throw from either would now terminate rather than propagate.

Alongside this, the per-thread listing buffer and its size constant move out of this file and into the shared `scan/ListingBuffer.hpp`, probably so other scanning code can reuse it. I'll also tighten the comment about making the name before taking the slot above.

A test should recreate the real trigger. It builds a deep chain of folders, about forty levels, with a couple hundred files partway down, and scans it under a low descriptor limit so ancestors get closed. A fake host makes every open of ".." throw. The test should assert that the injected failure actually fired, so we know the walk did climb back through "..". It should check that the top folder still counts at least the files read before the failure, and that the denied list is not empty. It has to run in a child process, because the descriptor limit applies to the whole process.